Opening a collection with a large data file is slow because loading records into the index is slow. At present every record is removed from and inserted into the index one at a time. Opening should rebuild the index from the data file noticeably faster. The results must not change: a later record of an id still replaces the earlier one, vectors the index refuses are still left out of search, and the records read before a scan stops are still loaded.

Today `load_records` scans the data file. For each record, `load_record` calls `index_.remove(record.id)` and then `index_.insert(...)`, which pays the full single-insert cost for every row. My plan is to route these calls through a loader bound to `index_`. `load_record` hands each record to it, and the loader can batch rows and append them to the index in groups. The loader lives outside the scan's lambda, so it can be flushed once the scan ends. I'd rather use a loader than give the index a bulk-insert-from-vector call, because building that vector would hold every record in memory. The loader keeps the per-record, streaming shape. Its `finish` call must run whatever result the scan returns, whether success, a torn record or an error, because the records read before that point count as loaded. The loader also has to keep the current semantics: the newest record of an id wins, even when an earlier record of that id is still in the pending batch, and a vector of the wrong length is dropped while its offset is still recorded in `id_to_offset_`.

Other parts change with this. The header needs a forward declaration and the new `load_record` signature. `ChunkReader::kChunkSize` drops to 256 KiB so a chunk is still in L2 while it is parsed. `GroupedVectors::make_room` prefaults every new chunk once the index already fills at least one chunk, since it now grows in batches. Tests should check that duplicate ids within one batch and across batches resolve to the last record. They should check that refused vectors are not searchable, and that the rows before a torn tail are loaded and searchable.